Writing a code point above U+10FFFF through base::WriteUnicodeCharacter currently produces UTF-8 bytes or UTF-16 units that decode to some other character. Such values have no valid encoding. They should come out as the replacement character U+FFFD in both output forms, with the returned length matching. Text should never silently change into a different character.

base::WriteUnicodeCharacter is probably built on the underlying UTF-8 and UTF-16 append primitives without first checking the range. A value like 0x110000 or 0x200000 then gets truncated or masked into a sequence that reads back as an unrelated character. That is the bug: the output is not rejected, it is corrupted. I want one range check, placed before either encoding runs. Anything above 0x10FFFF is replaced by U+FFFD and then encoded normally, giving three bytes in UTF-8 and one unit in UTF-16. The return value must be that written length. I prefer substituting U+FFFD over writing nothing, because callers probably assume something lands in the output. I still need to check how the existing overloads handle surrogates and whether they share a helper, so that the fix covers both overloads in one place.

The test should pin down the boundary. 0x10FFFF must still encode as F4 8F BF BF in UTF-8 and as DBFF DFFF in UTF-16. 0x110000 is the first value that should be replaced, and 0x200000 and 0xFFFFFFFF are further points above the range. For every case I assert both the output contents and the returned length, for the std::string form and for the base::string16 form.